In the editor, when a long table is loaded (here 150 rows), the rows below the first screen are added to the page shortly after it is displayed. Those late insertions must never count as an edit. Today, applying a table command and then undoing can lose rows, or the undo history can treat the late rows as a step of its own. This happens whether the command comes at once or after the page has finished. Undo and redo of a command on such a table must restore the full table exactly. Once everything is undone, Undo must be disabled.

I suspect the late arrival of rows is what breaks undo. The test file already covers several undo cases, and it uses helpers such as select, run, undo, redo, editItemEnabled and body(), which returns bodyInnerHTML. A table of about 150 rows is probably handed over in pieces: the first screen right away, the rest a moment later. Undo probably snapshots or records mutations from the moment the page is set. If so, the rows added later either land inside the first command's undo step, so undo strips them, or they form a separate entry, so Undo stays enabled after the real command has been undone. The fix belongs wherever the history baseline is taken. The late fill has to happen before the baseline, or it has to be folded into it, and never recorded as a step. I still need to look at how setBodyInnerHTML and setDocumentHTML each reach that point, because both loading paths have to behave the same.

I want this fixed at the history level rather than by having commands wait for the page. The user may run a command before the fill finishes, and the command should still see, and keep, the complete table. There are two timing cases. In the first, the command runs immediately and has to find row 149 already present, or wait for it. In the second, the page completes first, and the late fill must still not appear as its own undo step.

The test needs four cases: body or whole document, crossed with running the command at once or after a short wait. In each case I put the caret in the first cell and check that the body contains "Zeile 149". Then I run "table:2" and wait until the body changes, and check the last row is still there. Next I undo, redo and undo again, comparing against the captured before and after states. At the end, Undo (edit item 0) must be disabled, which proves no extra step remains in the history.